The editor's views cannot yet be used to edit the scene. The Coordinate-Control, Navigation and Edit-Control windows are empty placeholders, and a mouse drag in an orthographic view does nothing. I want to be able to move, turn or reshape the current item by dragging it in a view, by typing its coordinates, or by using the Edit-Control's tools. All of these should work on the same navigation and edit settings and the same point selection. Each such change has to be one step that Undo and Redo can take back and put back. The tool windows should also show the item again whenever it changes.

Today the document holds the scene, the current object, camera and material, the clipboard, and the view and display modes. Undo already covers whole-scene replacement, through the friend ReplaceSceneStep, and adding and removing items. Nothing covers changing an item where it sits. The views, the navigation window and the edit window each need the same navigation state, the same edit state, the same point selection and a reference object. If every window kept its own copy, they would drift apart. So the document should own one copy of each and emit editStateChanged when a tool window alters them. It should also emit itemChanged when the current item moves, turns or changes shape, so the Coordinate-Control can show the item again.

For undo I want one step per gesture, not one per mouse move. BeginItemEdit keeps a deep copy of the item, held in edit_before_ together with edit_item_. EndItemEdit then pushes a step only when the caller reports a change, and drops the copy otherwise. EditItem wraps that for typed values and tool clicks. The step keeps the "other" state and swaps it with the live item in the item's list whenever undo or redo runs. Its first redo does nothing, because the edit has already been applied. I choose swapping nodes over copying fields back into the live object because it works for any item type, groups included. The exception is cameras. The scene and the views hold pointers to them, so a camera has to take the other state over field by field in place. Swapping nodes does replace the live pointer, though. That is why the document needs a private Repoint: it moves current_object_ and reference_object_ over to the new node, and it resets the point selection when the current object moves, since its point indices refer to the old object. EditItemStep becomes a friend so it can call Repoint.

There are a few edge cases. If a new edit begins while one is still open, the open one has to end unchanged first, or its kept copy would leak or end up in the wrong step. BeginItemEdit called with null only clears the state. If the list refuses the swapped node, the item stays as it is. ItemEditOpen lets a view find out whether a drag is under way.

Other places need work as well. The main window builds the real tool windows, and GlView forwards mouse presses, moves and releases to a view editor that works on its view geometry. A test should pin down the following: a drag followed by undo restores the item exactly, and redo reapplies it; an edit that reports no change pushes no step; a second BeginItemEdit closes the first without a step; the current and reference pointers follow the swap and the selection is reset; and undoing a camera edit leaves the camera at the same address.